The shell UI tests are flaky on loaded machines and sanitizer builds. They wait fixed times for animations: the root cross-fade gets a short timeout, and the mini player's slide-in gets a few hundred milliseconds of sleep. When frames are slow, the tests tap or snapshot things while they are still moving. The tests should wait until the UI is actually at rest, with generous limits.

The rig's `settle` waits for the current screen to reach opacity 1.0 and for the root not to be busy, but its default timeout is 3000 ms. The mini player has no wait of its own. Fixtures sleep around 450–500 ms with `QTest::qWait` and assume the slide-in has ended. With GL under the sanitizers on a busy machine, the cross-fade can take seconds of frames, and the mini player can still sit partly under the tab bar or below the window. Taps then miss and pictures catch it halfway. Raising the sleeps would only slow every run and still not be sure. So I'll raise `settle`'s default to 10000 ms and add a rig helper that finds the main tab view's `miniPlayer` property and waits until its y is exactly 0 and its opacity is 1.0. The default limit is 15000 ms. If there is no main view or no mini player, it returns false.

Callers change too. `playAt` and the overlay fixture's setup should assert this helper instead of sleeping. Other tests get similar at-rest waits for the cover and the sheets, and the short explicit timeouts on `waitUntil` calls are dropped. A test should pin down that taps on the mini player land and that no picture shows it mid-slide.